Sorting the record list by a column currently picks its comparison kind from the text in the list's second row. If that row holds something unusual, a money or reading column can end up sorted as text. Money columns also show "150" in one row and "49.60" in another. Each column should always sort by its own kind, and money should always show two decimals.

Right now sort() chooses between number and text comparison by looking at the second row's text in the clicked column. That row is arbitrary, so the result depends on data, not on what the column is. The columns are fixed and known, so the kind belongs to the column. I'll give each column a fixed kind. Money and readings compare as decimals. Sequence, receipt number and the row flag compare as integers. Everything else compares as text, which also orders dates correctly because they are stored as yyyy-mm-dd. Guessing from more rows would only make it fail less often.

The money columns need their own predicate anyway, because their display should be padded to two decimals. When the listing writes cents, it should force the second decimal for money, and append ".00" to integer-stored money. A value that is not a whole number of cents still keeps the database's own text. Readings stay as stored. Existing tests that expect "150" or "850" in money columns change to "150.00" and "850.00". A new test should check that number columns sort by value whatever the second row holds.